Image size and file size limits are fixed at build time, so a fuzzing harness cannot lower them to reach the over-limit paths cheaply. They should follow the library's runtime limits everywhere, including the cap on metafile canvases, which should stay tied to the largest allowed slide. Metafile bitmap records also need stricter checks: GraphicsMagick trusts a bitmap's stated pixel-byte count and colours-used count, and when it refuses such a bitmap inside a metafile it leaks memory. Such records, and bitmaps over the limits, should be refused first. A metafile whose header already gives its size should not be probed for it again.

Today this file checks sizes against two compile-time constants. kMaxFileBytes bounds a Sun raster's colour map length, and kMaxMetafilePixels, fixed at 1 << 24, caps how large a drawing may be. The other pieces of the library now read their bounds from limits(), and a fuzz harness lowers them through setLimits() to 1 MiB of file and 2^20 pixels. Where this file still uses a constant, the fuzzer never sees that bound move. So the colour map check switches to limits().maxFileBytes. The metafile cap becomes a small function that returns limits().maxPixels / 16. With the default largest slide that is still 16 megapixels, which the comment should say, and under the fuzz limits it drops with everything else. I keep drawingAllowed's shape and only swap the constant for the call.

The second problem is in wholeBitmap. GraphicsMagick passes a bitmap record's bytes to whichever coder matches their content. Our check only asks that readDibLayout accepts the bytes and that the palette plus pixel bytes fit in the record. GraphicsMagick's own bitmap reader, though, trusts two header fields that our reader works out for itself: the image size at offset 20 and the colours-used count at offset 32. When it refuses a bitmap over those fields, it leaks inside its metafile coder. The fix is to refuse such a record before GraphicsMagick ever sees it. A colours-used count above 256 is more than any palette holds. An image-size field larger than the bytes left after the palette cannot be satisfied. I also apply sizeAllowed to the embedded bitmap's width and height, so that an oversized bitmap cannot slip in through a metafile that is small on the outside.

These extra fields exist only in headers of at least 40 bytes. The old 12-byte core header has no such fields, and checking it would read unrelated bytes. So I check them only when the record holds 36 bytes from the bitmap's start and the stated header size is at least 40. The image-size comparison is done as unsigned 64-bit, so a large 32-bit value cannot wrap. A field of zero, meaning "work it out", still passes both tests, as it should.

The third part concerns the size probe. At present prepareDrawing always calls gmPing, even when prepare could already know the size from a placeable header. To avoid that, prepare needs the parsed Layout. That changes the virtual signature for every override: the base class marks the new parameter unused, and the WPG override passes it through. prepareDrawing becomes static and only chooses the bytes and the DPI. The metafile prepare seeds the size from layout and pings only when layout.width is not positive. The info path keeps its ping, now as a separate call after prepareDrawing.

I still need to check what parseMetafile leaves in the layout for a non-placeable metafile. If it always demands a positive width, the ping fallback may never run, and I should confirm which sizes actually reach this point.

Tests should pin down several cases. A bitmap record with colours used at 257, or with an image size beyond the remaining bytes, is refused as damaged without reaching GraphicsMagick. A 12-byte-header bitmap is still accepted. A bitmap within a metafile that is over the pixel limit is refused. Under lowered limits, a drawing above maxPixels / 16 is refused as too large, and one at exactly that area is allowed. A placeable metafile decodes at its header's size and DPI. Info still reports sizes for the other kinds of metafile.